Two problems with how control text is set and read back. First, a memo whose value ends in carriage returns loses one of them each time its text is read and set again, which fuzzing found. Setting a control from its own text should change nothing. Second, number fields such as "Cells across" or "Cell Width" take any text at all. Letters, signs, empty text or huge values slip through, and the engine later reports an internal setting name instead of the field the user typed into. Such a field should refuse anything that is not a whole number in its range. The message should name the control, and the window's check should name the field by its caption.

Today SetControlText for an Edit calls SetText on whatever value it gets. MemoText turns a literal backslash-n into a newline and copies every other character, carriage returns included. A memo given "a\r\r\r" comes back as text that, set again, is not the same. The memo splits and joins its lines somewhere, and a run of '\r' at a line's end does not survive that. A carriage return has no meaning inside a memo line, so I drop every '\r' in MemoText. With that, "mText=one\r\\ntwo\r\r\r" reads back as "one\\ntwo".

For the number fields I need a strict parse. std::from_chars or stoll would accept things I don't want: leading blanks, a sign, and in the floating-point case an exponent or "NaN". So I write a small Digits helper that takes only '0'..'9' and refuses empty text. It also refuses anything longer than 18 characters, so a long run of nines cannot overflow a long long, and 18 digits is already beyond any range these fields use. Leading zeros are fine, so "007" is taken and stored as typed. SetControlText checks the edit's WholeNumber flag. If the value is not Digits or falls outside NumberMin..NumberMax, it returns the usual Bad message naming the control, with "give a whole number from 1 to 20000" for that range. The text stays as it was. An edit without a range still takes anything.

Text can still reach an edit by other routes, such as a project load or a program calling SetText directly. So I add CheckWholeNumberFields over a form. It returns the first edit whose text fails, together with a translated message. The message uses the caption with its accelerator stripped, or the control's name if the caption is empty, so "Cells &across" becomes "Cells across". The quoted value is cut to 24 characters with "..." added, and newlines are turned into spaces so the message stays on one line. The render command should run this check before its 2 GB, cell-count and aspect-ratio questions. It should focus the field and show the Size page, instead of reporting "CellCountX". The older render test that relied on that wording needs a different impossible setting. The Qt line edit should also drop non-digits as they are typed and stop at as many digits as the maximum has.

The tests should cover the following. First, a round trip: every control that accepts a value must accept its own ControlText unchanged, including memo values with trailing '\r'. Second, the rejection list: "-5", "1e308", "NaN", "", "0", "20001", "2147483647", values with a leading or trailing space, "+5", "0x10", "1.0". Each should give an error naming the control and the range, and leave Text empty. Third, the good values "1", "20000" and "007", after which the form check passes. Fourth, the exact caption message for "abc". Fifth, the shortened form for 500 nines.